Typing inside a very long paragraph feels slow because each keystroke rechecks the spelling of the whole paragraph and lays it out again, often twice when marks are held until after the change is shown. Edits in long paragraphs should update spelling marks promptly without that repeated full-paragraph cost.

Today contentsChanged either notes the changed span while the highlighter is held and leaves markHeld to mark it, or calls markBlocks right away. Either path reruns misspeltRanges over each whole touched paragraph and relays it out. With a held mark, a long paragraph gets laid out once for the edit and again for the marks. My plan: when a change lies inside a single paragraph of at least incrementalCharacters, recheck only the words from the blank before the change to the blank after it and set the marks before layout. For that I keep each paragraph's last ranges, plus its length at that time, in block user data.

The shortcut has to give up, falling back to the present path, when the edit adds or joins paragraphs, when the stored length does not match the current length minus the shift, or when an input-method preedit is showing. A short paragraph keeps the old behaviour. I also add setMarksQuietly for an owner that lays out next anyway. Tests should pin down marks for words split or joined at the edit, marks moved by the shift, and the fallbacks.